Large pictures fail badly in the photo frame. Any file bigger than one fixed byte bound is refused outright, and the refusal gives no reason and no size. Everything below that bound has its whole content read into memory before it is decoded, even when the frame will show only a small part of the pixels. Very large bitmaps and baseline JPEGs should show at the frame's size, and memory and reads should follow the frame rather than the file. A picture that has to be refused should get a message naming the file, how large it is, what the limit is, and what the user can do about it.

Today each graphic kind has only `loadFromBytes(std::string_view)`, so the loader has to read the whole file first. For a file larger than any picture within the bound could need, the loader calls a parameterless `[[noreturn]] refuseTooLarge()`. That method cannot say how big the file was, and every kind shares one file limit, probably the loader's kMaxPictureFileBytes. A bitmap or baseline JPEG can go far past that limit while the frame only needs a frame-sized image.

I'll add a virtual `loadForFrame(const ByteSource&, const QSize&)` that returns bool. The default returns false, so metafiles and any other kind that needs the whole content keep their present path: the loader falls back to `loadFromBytes`. I prefer this to forcing every kind onto random access, since only bitmaps read well by rows. `PictureFile` becomes a `ByteSource` for that. `refuseTooLarge` takes the file's byte count, and a new virtual `maxFileBytes()` lets a kind such as JpegGraphic raise its own limit. Baseline JPEG decodes a few rows at a time, so it can accept much larger streams. A new `EPictureTooLarge` exception and a shared `tooLargeText(what, pixels, limit, rest)` give the kinds one wording: "a <what> of <n> megapixels is too large to show; save it at most <limit> megapixels<rest>". The loader puts the file name before that text.

There are edge cases. When the frame is not valid, the loader reads the whole file as before. A file can change while it is read, and `changedSinceOpened` should catch that. Pixel limits must be checked before anything is allocated. Each kind's override of `refuseTooLarge` has to change signature, and `maxFileBytes` needs a default definition that returns the shared limit; where that lives still needs a look. Tests should cover four things: a default kind returns false from `loadForFrame`; a frame-sized bitmap decode matches what drawStretched shows for the whole bitmap; the refusal message text names the file and its megapixels; and oversized multi-scan JPEGs throw EPictureTooLarge while large baseline JPEGs load.